The connection handler decides what to do after a failed Modbus exchange: close the connection and re-dial, retry on the open connection, or give up. That decision has no test, so it can drift away from the failure classifiers that the existing contract tests already pin. Transport timeouts, resets, our own closed connections and transaction-id mismatches should force a close and retry. Refusals and end-of-stream should retry without closing. Protocol errors such as exception responses, CRC, slave-id and size mismatches should do neither, and the original error text should always be kept.

The contract test file already checks that real transport errors mean the same thing to `driver::ModbusErrSuggest` and `services::ClassifyFailure`. Nothing there says what the handler does with a failure. I want a table-driven test beside the existing one that asks `services::ModbusRTUTCPHandler::suggest` about each kind of error. It should check the close flag, the retry flag, and that the returned error keeps the same `Text()`. I'm calling the handler's own decision function rather than driving a fake gateway. That keeps the test about policy, not timing, and it lines up with how the classifier cases are written. The test needs the handler header, and `modbus/modbus.h` for `NewModbusError`. I still need to confirm that `suggest` is reachable from a test and returns a three-element value that can be unpacked with structured bindings.

The cases cover several groups. Errors built with a `base::Cause` (Timeout, Reset, Refused, Crc, SlaveId) test the typed paths. Bare strings test the text-matching paths. These include "use of closed network connection", the transaction-id mismatch, the Windows "forcibly closed by the remote host" message and the data-size mismatch. An EOF wrapped with `base::Error::Wrap` checks that the wrap is seen through. A real Modbus exception, 0x83 with code 2 (illegal data address), must be treated as the device answering. It should neither close nor retry.

The edge cases that matter most come in pairs that are easy to confuse. A refusal and the remote host's forced close both retry without closing, yet a reset closes. A transaction-id mismatch closes because the stream is probably out of step. A slave-id or CRC mismatch does not close. If `suggest` disagrees with any of these rows, I fix the handler rather than the table.